Several test loops iterate over a braced list of QStrings with a by-value loop variable, so each element gets copied on every pass. Compilers and static analysers flag this as a range-loop copy warning. The loops should bind by const reference so the tests build warning-free, with unchanged behaviour.

In everyListRenders_data the inner loop declares `const QString file` over an initializer list of two QStringLiteral values. Each iteration copy-constructs a QString from the list element. QString is implicitly shared, so the copy is cheap, but it is still a needless copy, and it is the pattern the range-loop-construct style warnings and clazy's range-loop checks complain about. The same form appears in the techSkills test, where the variable is `code`, and in replaceAndKeep, where it is `evaluator`. I am fixing all three the same way so the warning goes away across the test suite and not in one spot only.

Binding as `const QString &` is right here because the std::initializer_list outlives the loop body, so the reference stays valid. The body only reads the string, through concatenation into the path and through Value::text and setText, so nothing depends on owning a copy. No test logic changes. The existing tests themselves are the check that nothing regressed, and the build should now be free of that warning.